The soak test, which plays whole random games in both modes and at every strength, no longer fits the game. The game no longer owns the computer side: the side against the person is now a separate opponent that plays on the game's board. The soak test also keeps its own hand-written platform double, which duplicates the shared recording platform the other tests now use. The soak test should again play full games against the real computer opponent, with seeded random draws, every shown message noted, and the per-event draw budget kept, using the shared test platform.

Today the soak test builds a Game around its own SoakPlatform. That platform answers every input box with a `nextAnswer` string and pulls random numbers from an owned `std::mt19937`. It counts draws and throws once a single event exceeds `kDrawsPerEventLimit`, and it collects message box texts into a vector. The test never wires up a computer. It relies on the game holding one, but the game now exposes `board()` and `setOpponent()` in place of `computer()`. Without an opponent set, nothing plays the right-hand column, and the soak would not exercise the computer at all.

So the Soak class has to own a `Computer` built from `game_.board()` and hand it over with `game_.setOpponent(computer_)`. Declaration order matters here. `game_` must come before `computer_` so the board exists when the computer is built. `pf_` must come before `game_`, because the game keeps a reference to it. The opponent must be set in the constructor body before the first click. The rule is that the opponent must outlive every event that hands it the dice. Holding it as a member next to the game satisfies that.

For the platform, I could keep a subclass, as some tests used to do. But the shared `test::RecordingPlatform` now offers hooks, and the three-pairs and game-end tests already dropped their own subclasses for it. A private subclass also has to track every change to the Platform interface. I give the generator, the message list and the draw counter to the Soak class itself as `gen_`, `messages_` and `draws_`. The `endless` source on the recording platform returns the seeded float. It keeps the same conversion, top 24 bits scaled by 2^-24, and throws the same `runtime_error` past the limit. The `onCall` hook picks out calls that start with "msgbox " and keeps the text after " | ", which is probably how the recording platform formats a message box call. Input answers go through `anyAnswer`, both for the initial "Игрок" and for `write`. Every place that drew from `pf_.gen` now draws from `gen_`, so the random player's choices follow the seed as before.

Several edge cases need care. The endless source and the call hook must be installed before the mode and strength clicks and before Command7, since starting a game may already draw or show a message. The draw counter and message list are reset at the start of every event, as before. The recording platform also keeps a log of every call. Over many soak games that log would only grow, so I clear `pf_.calls` per event too. The hostile texts, including a 4000-character string and control characters, still reach the game only through the answer. The hook only inspects the call string for the "msgbox " prefix and the " | " separator.

I also need to check that RecordingPlatform's default reseed, sound and focus behaviour does nothing that disturbs a long run. I should also confirm that `endless` is consulted whenever no scripted faces remain, since the soak never scripts faces. The messages it records should be the same texts `isEndMessage` expects.

The test's own assertions stay as they are. Invariants are checked after each event. Each attempt to roll after the end must show the end message or refuse the entry, and no event may write more than one entry on the right. What the run should now pin down is that the computer really answers every hand-over in every configuration, and that no single event draws more than the budget, through the real opponent rather than an absent one.